The camera simulator only speaks the control link. It answers album transfer and playback commands as unsupported, so the download and playback features of the ground program can't be exercised without real hardware. The simulator should actually send media. Downloads should go to the client's announced media port, and stored clips should stream to the playback port, each falling back to the control peer when no host is announced. Users should be able to aim the fault options (loss, corruption, delay, reordering) at the control, media or playback traffic separately, so each path can be stress-tested on its own.

Today SimLink owns a single FaultInjector, built from every fault option in SimOptions, and every outgoing frame goes through it in sendFrames. The loop runs frame by frame, and for each frame it visits each target. Each delivery is either written at once or deferred with a QTimer::singleShot that is guarded by a QPointer. onFrame hands commands to SimCamera and sends back whatever the camera returns. tick sends the frames produced by advance. Nothing leaves the simulator except control frames. The camera is growing an album with transfers and playback and queues MediaRequest entries for them, so the link has to drain that queue and carry the requests out over UDP.

I'll give media and playback their own DatagramChannel objects. Each gets its own socket opened on the bind address, its own fault settings, and its own seed: seed + 1 for media and seed + 2 for playback. The alternative is to route everything through m_faults, and that would interleave random draws between channels. Enabling media faults would then change which control frames get dropped, which ruins reproducibility. faultSettings takes the channel and returns default settings when o.faultsOn(channel) is false. It also picks up the new reorder option. MediaSender drives downloads at mediaRateMbps, and PlaybackStreamer streams clips in the chosen playbackForm. Their warning signals, and the channels' warnings, are forwarded to SimLink::warning. If either channel fails to open, start returns false with the error.

Destinations need care. In onFrame I record the sender address as m_peer whenever the frame did not come from the pty. This happens after the incoming-loss check, so a dropped frame never moves the peer. In destination, type 0 means playback and type 1 means media. The default ports are SimCamera::DefaultPlaybackPort and DefaultMediaPort. If the camera has a client port for that type, that port wins. The announced address replaces the peer unless it is 0.0.0.0, which names no host. If the only client is on the pty, m_peer is probably still a null address, and the sockets' behaviour in that case still needs a look. carryOut maps Transfer to the sender's start and AbortTransfer to its abort. PlayStart, PlayPause and PlayStop go to the streamer. It returns early when m_sender is null, so requests queued before start are harmless. Both onFrame and tick call it after sending their frames, because advance can queue a PlayPause when a clip reaches its end.

Reordering changes sendFrames. A reorder fault holds a frame back inside the injector, and something has to release it. I swap the loops so the target is the outer one. After each target's batch I deliver m_faults.flush(), so a held frame goes out behind the others in that batch to the same peer, and never to a different target. I pull the write-or-defer logic into a local lambda so the normal and flushed deliveries share it. Empty frame lists return early so that flush isn't called for nothing. One side effect: the fault draws now run target-major instead of frame-major. With more than one target, the exact outcome for a given seed will differ from before.

Edge cases I'm watching: a frame that fails to encode still emits a warning and skips. The reorder flush needs to run even when every frame of the batch was skipped, which it does because it sits outside the frame loop.

Tests should pin several things. A download's bytes should arrive intact on the announced port, and on the default port when none is announced. A 0.0.0.0 announcement should route to the control peer. Playback datagrams should decode into pictures. Turning on media faults must leave the control fault sequence for the same seed unchanged. A reordered control frame must still arrive within its batch to the same target.